Opening a VQF file through the filter's input entry point can leave the file open if something throws after fopen succeeds, for example when allocating the decoder context fails. The handle stays open and the file stays locked against other programs until the process exits. Every failure path out of the open call should release the file, and a successful open should still return a working handle.

Right now OpenFilterInput calls fopen and then does `new VqfInputContext`. If that allocation throws std::bad_alloc, the catch-all returns nullptr and the raw FILE* is never closed. The existing comment on the failed-Open path says deleting the context closes the file. I take that to mean the decoder owns the file once Open is handed it, whatever Open returns, and the context's destruction closes it; I should confirm that in VqfDecoder. The gap is only the window between fopen and handing the file to the decoder. Closing the file inside the catch block would mean hoisting the pointer out of the try and tracking whether ownership has already passed, which is easy to get wrong.

Instead I'll hold the file in a unique_ptr with a small deleter that calls fclose, and hold the context in a unique_ptr too. I release the file exactly at the call to decoder.Open, because the decoder takes ownership there. I release the context only when returning it to the caller. The early return after a failed Open then drops the context automatically, and an exception from the header reads or the FrameBytes arithmetic also frees everything. That needs the memory header. A test should force the context allocation to fail and check that the file can be reopened or deleted afterwards. It should also pin down that a bad header still returns nullptr without a double close, and that a good file still returns a usable handle.